Matching a lexicon against a page is slower than it needs to be. Every word of every page goes through the first-word lookup, and the matcher allocates fresh strings for dotted-word parts and for each recorded text. It also keeps its own string copies to avoid recording the same text twice. Matching should cost less per word and allocate less, with the same matches found in the same order.

Today the matcher works on CClassType::Candidates, a vector of entries. It tracks seen texts in an unordered_set<std::string>, so each record copies its text. ContinueDotted takes a span of parts that the caller builds per word. Record takes a const std::string&, which pushes callers to build a string. CClassType is moving to a CCandidates type and a dedicated first-word table that can look up a page word as it stands, with a hash. So the matcher has to follow that type. I also want it to stop allocating per word.

I plan to keep the parts, the next-word text and the record text in member buffers that are reused from word to word. The seen set becomes a set of string_views that point into the names of recorded entries. Those names live as long as the match list, so the views stay valid. This needs a look at whether recorded entries are ever moved or reassigned during a scan. Record takes a string_view.

A dotted part is looked up first as it is and then again without its commas. I'm adding a helper for that, and it reports which lookup hit, since the caller needs that to choose the text.

Tests should pin down that duplicates are still suppressed within a scan and that dotted and comma forms still match. They should also check that the order of matches stays the same.